The gallery only shows the style the way its host wants it, so there is no way to check how the same style looks and behaves for an ordinary Qt application. That includes palette-driven colours and the extra widgets such programs use. We need a command-line way to pick between host and application behaviour. Asking for `--help` should also print the usage without needing a display.

Today GalleryOptions carries the module path, theme file, right-to-left, screenshot and geometry paths, compare and help. Only `wantsScreenshot` scans the raw argv before the toolkit starts. So `--help` is handled only after QApplication exists, and that probably fails or picks a platform needlessly when there is no display. I'm adding a boolean mode field, defaulting to host, set by a `--mode` option that takes exactly "host" or "application". Anything else is rejected with a message naming those two words. A missing value goes through takeValue's usual error. I prefer a single `--mode` value over a bare `--application` switch because it leaves room for the default to be spelled out explicitly.

I'm declaring `wantsHelp` beside `wantsScreenshot` and sharing a small argv scan between them, so `--help` and `-h` are caught first in main. main then needs to pass the mode to GalleryWindow and set the style's applicationMode property. In application mode without a theme, the look should follow the palette. In host mode the host palette gets applied. The usage text needs the new option. The tests should pin down that the default is host, that both values parse, and that a bad value and a missing value both fail.